When the CLI's output cannot be written, for example because the disk is full or the output has been closed, the tool still exits successfully and says nothing, so scripts take a lost or partial result as good. Any write or flush failure should make the exit status nonzero. It should print one line on stderr, in Russian, explaining why the result was not written. Batch mode should stop reading input once its output fails.

Today every command hands its result to fwrite and ignores the return value. RunJsonBatch flushes its buffer once it grows past kFlushAt, and again at the end, followed by an fflush, and it checks neither. The titlo and moment commands write the same way, so a short write or a failed flush never reaches the exit code. I want one helper that writes a whole buffer and reports whether it arrived. I want a second helper, called once from main after the command returns, that flushes stdout and checks ferror. If that check fails, the second helper prints "rovalesh-cli: результат не записан: " plus the reason from RussianSystemError, and main returns 1 whatever status the command gave. Checking once at the end, rather than printing at every call site, keeps the message to a single line and also catches failures that only show up at flush time.

The reason is subtle. A later fflush can overwrite errno or leave it at zero, so I keep the errno from the first failed write in a file-local variable. If errno was never set, I fall back to EIO. An empty buffer writes nothing and just reports the stream's current error state. In the batch loop, a failed write must free `raw` and return 1 at once instead of reading the rest of the input. Callers need to switch to the new helper, and main needs to be split into Run plus a wrapper. Tests should pin down that writing to a failing stream gives status 1, prints the message, and stops batch reading early.